Copying several sheets at once from one LibreOffice workbook into another in the same session works badly today. Each sheet goes over by itself, so a copied sheet's formulas that refer to another copied sheet still point back into the source file, or end up frozen as values. The copies of a group should refer to each other, like Excel does. Also, a hidden sheet's copy should stay hidden.

Right now LoWorkbook offers only a single-sheet CopySheet. For a copy into another workbook, it checks that both workbooks are served by the same instance and that the target is writable. It then calls importSheet, renames the office's "Name_2" to our "Name (2)", and runs CheckCopy. When several sheets are copied this way, each import turns the references between them into links back to the source file. Nothing leads them to the copies afterwards. I want a CopySheets override that handles the whole group. It checks the target first, imports every sheet to its place after the given sheet, and then has the office document relink each copy's formulas from source sheet name to copy name. That relinking is the new relinkToCopies. Doing this after the whole group has arrived is the only order that works, because a link can only be pointed at a copy that already exists.

To avoid repeating myself, I'm splitting CopySheet into CheckCopyInto, which does the instance and read-only checks, and ImportInto, which imports, renames, records and resyncs. ImportInto also hides the copy when the source sheet was hidden, because the import shows every sheet. For that the office interface needs setSheetVisible. LoSheet makes LoWorkbook a friend so the workbook can read the sheets' ids. The test copies Alpha, Hidden and Beta after Gamma into an .xls that already holds those names. It should check the copies' names, that Beta (2)'s formula refers to 'Alpha (2)', and that Hidden (2) is hidden after the file is saved and read back.